The base audio plug-in class exposes its option flags and its pin lock as public members. Wrappers, tests and the VST3 plug-in reach into them directly. A wrapper that writes an option this way goes around SetOption, and the VST3 wrapper takes the pin lock itself just to read one pin's connected state. InitPinStates also relies on its callers to already hold the lock, and the header only says so in a comment. I want the option array and the pin lock to stay inside the class. Callers should still be able to read a stored option without going through the wrapper and ask whether a pin is connected. Calling InitPinStates on its own should be correct without any extra care.

Right now `Options` is a public `std::array<bool, kOptionCount>` and `PinsLock` is a public mutable mutex. The VST2 plug-in reads `Options[kOptionNoBackups]` and writes `Options[2] = true` in Create. Tests poke `Options[0]`, `Options[2]` and `Options[5]`. `TVST3Plugin::SetPinConnected` locks `PinsLock` to compare a buffer's `Connected` flag, then calls the base class, which locks it again. `InitPinStates` takes no lock, and its header comment says callers hold `PinsLock`. `ReplacePins` does call it under the lock, but nothing in the code enforces that for anyone else.

I'll make both members private, as `options_` and `pinsLock_`, and add narrow accessors. Reads need a non-virtual way to get the stored flag. `GetOption` is virtual and wrappers override `SetOption` to react, so something like the DX wrapper's read path could differ. I'll add a const `OptionSet(index)` that checks `ValidOption` and indexes the array, and have `GetOption` return it. For writes that must skip a wrapper's reaction, callers can name the base explicitly with `TBaseAudioPlugin::SetOption`. That keeps the range check. I won't add a separate raw setter. So Create calls `TBaseAudioPlugin::SetOption(kOptionCycle, true)`, and the tests that wanted the "without the wrapper's reaction" semantics do the same.

For the pin lock, I'll split `InitPinStates` into a public version that locks `pinsLock_` and a private `InitPinStatesLocked` that holds the body. `ReplacePins` already holds the lock, so it calls the locked variant to avoid deadlocking on the non-recursive mutex. I'll drop the "Callers hold PinsLock" sentence from the header. VST3 needs the previous connected state, so I'll add a const `PinConnected(isInput, index)` that returns `std::optional<bool>`. It returns nullopt for a negative or out-of-range index, which preserves VST3's early return.

This leaves a small window in VST3. The read of the old state and the base `SetPinConnected` write are two separate lock scopes, one locked read followed by a second locked write. The old code also released the lock between the comparison and the base call, so the window isn't new. The header needs `<optional>`. Every other `PinsLock` use gets renamed: `SetPinConnected`, `ReplacePins`, both Copy functions, the event bus functions, `CopyBlockPins`, and the `publishedTicket_` comment in the header. Outside this file, any remaining direct uses of `Options` or `PinsLock` in other wrappers still need a search, because they will fail to compile. `HostAutomationAllowed` and `GetOptions` just switch to the private array.

On edge cases: `OptionSet` with an index outside 0..kOptionCount-1 must read false rather than index past the array. The option defaults must move with the member unchanged, with options 1, 2, 8 and 9 on and the rest off. `PinConnected` must treat index equal to the size as absent, just like a negative index.

Tests should pin down several things. `OptionSet` should reflect a base-class `SetOption` without triggering the DX wrapper's restart, which the existing buffer-size test already checks. The VST2 snapshot test should still see option 5 set. `PinConnected` should return nullopt for -1 and for the count, and the stored state otherwise. Calling `InitPinStates` directly, and `ReplacePins` calling through to it, must not deadlock, and the VST3 component should still be notified only when the connected state actually changes.